Saving a theme writes its name, modifier, creation date and creator into the document exactly as typed. A double quote in one of these texts ends its value early, a line break splits the line, and "-->" closes the comment that wraps these lines too soon. The saved file then no longer reads back as intended. These texts should be adjusted on save so none of this can happen, while colour values stay exactly as held.

Today bSaveFile builds each info line by putting info.name, info.modifiedBy, info.created and info.creator straight between Value=" and "/>. The lines sit inside the comment that begins with "<!--Created with Tintora by" and ends with "-->" on the creator line. So a quote, a CR, LF or tab, or a "-->" in a text breaks the value, the line or that comment. The header comment on bSaveFile even promises "exactly as held, unescaped and unchecked", so both the doc and the writer need updating. I want one shared rule in its own model header that all four fields use, so that both the writer and its doc can point to it.

I am not going to XML-escape with entities. Inside a comment they would not be decoded, and they would make the text harder to read. Instead a double quote becomes an apostrophe, each CR, LF or tab becomes a space, and "-->" is split to "- ->". Characters such as <, & and > stay as they are. The Windows-1252 conversion still applies afterwards, with letters it cannot encode shown as "?". Colour values keep being written unchanged. The test should pin down all of this: a quote, "-->", CR/LF/tab each turning into one space (so "A\r\nn\t" gives "A  n "), å and € converting, CJK becoming "??", and colour "ABC" still coming out as 0xABC.